The editor has no quiet way to report a refused request, and it cannot stop showing shape bounds once there is no current shape. The host interface needs a status-bar note and a way to clear the bounds readout. The test fake host has to follow both, and it must record them so tests can check what the user sees.

The host interface is gaining two pure virtuals. One is showStatus, a short status-bar note for a request refused without a message box, such as an undo with nothing to undo. The other is clearShapeBounds, for while there is no current shape. This fake host in the tests implements that interface, so it stops compiling until it overrides both. Today it appends message-box text to messages and stores the last bounds in shapeBounds. It has no record of whether the bounds readout is showing.

I'm making it record, not just stub. showStatus appends to a statuses list, kept apart from messages, so tests can tell a quiet status note from a message box. For bounds, keeping the last TRect isn't enough once clearing exists, because a stale rect looks the same as a shown one. So I add a boundsShown flag. showShapeBounds sets it and clearShapeBounds resets it, and the rect itself stays untouched. Tests can then check that bounds clear when no shape is current, and that a refusal lands in statuses while messages stays empty.